The simulated camera behind dev/CAM1 accepts any number of connections. A connection that ends keeps its thread and descriptor until another client happens to connect. The camera also maps whatever memory a client lends, even memory the lender can later shrink or grow while frames are being written into it. I want a fixed cap on concurrent connections, like the device servers have. Ended connections should be cleaned up promptly, and only memory sealed against resizing should be accepted.

Today `accept_loop` polls only the listening socket and the wake pipe. It reaps ended connections only after `accept4` returns, joining their threads and closing their descriptors while holding `mutex_`. So a finished connection lingers until the next accept, and nothing bounds how many are live. I'll add a nonblocking `reap_` pipe. `serve` writes one byte to it after setting `done`, and before that it calls `shutdown` so the client sees the end of the stream at once. The acceptor drains the pipe and calls a new `reap_finished`, which splices the finished connections out under the lock and joins them outside it, so a join never holds `mutex_`. I also reap right after each accept, before checking `kMaxConnections` (32), so ended connections don't count toward the cap. Past the cap, the accepted descriptor is closed immediately. The constructor must close `wake_` if creating the second pipe fails, and close all four ends if bind fails.

For lent memory, the request handler probably needs to call `sealed_for_lending` on the received descriptor and refuse it when the shrink and grow seals are missing, so the mapping stays whole. `SharedRegion` now seals its own memfds. Tests should pin down three things: an unsealed lender (the test renderer's unsealed allocator) is refused; a connection past the cap reads end of stream; and an ended connection is released without needing another client to connect.